The answers service currently closes a photo-search record by reaching directly into the record manager in the photo-search library, which sits above it. That is a dependency in the wrong direction. The service should close the record through a hook that the photo-search library installs when it registers, so the lower layer no longer depends on the upper one.

Today the completion handler in adopt() calls QKOCRMessageManager::sharedManager()->closeOCRRecordWithRecordID(recordId) whenever the verdict's reply succeeds. To do that, the service's source includes photosearch/record/QKOCRMessageManager.h. That ties this service to the photo-search library above it. UserCenter is getting the same kind of static, replaceable function slot, which the upper library fills in when it registers. I'm following that pattern here rather than moving the record manager down a layer. I'll add a RecordCloser type and a static setRecordCloser that stores the function in a file-local static. Setting an empty function clears the slot.

Edge cases: with no closer set, a successful verdict leaves the record open, so the handler must check that the closer is non-empty before calling it. A failed verdict still leaves the record open, as it does now. The caller's block still runs either way.

Other work: the photo-search registration probably needs to install a closer that calls the record manager. The loopback test fixture should call registerPhotoSearch() and clear the closer in teardown. A test should pin down that a successful verdict still closes the record once registration has run.